The graphics header has drifted from the project's formatting style. Free functions like the colour-channel getters and BytesPerScanline sit on one line, some declarations run past the column limit, and TPixelFormat is one long line. The matching source files look the same. This makes reviews noisy, because any edit reformats nearby code. I want the header, and the related sources, to look exactly as the project's formatter would produce them. I also want TBitmap's public surface trimmed of a transparency-mode setter that nothing should rely on. Behaviour must otherwise stay the same.

Right now the header mixes styles. RGBColor is already split over several lines, but GetRValue, GetGValue and GetBValue are one-liners. BytesPerScanline is a single long inline line. The TProgressEvent alias wraps its std::function parameters at an awkward continuation indent. TPixelFormat lists all nine enumerators, from pfDevice to pfCustom, on one line. Short member functions inside classes, such as CanvasHandle and TransparentMode, are written inline on one line. That looks like the form the formatter keeps for in-class bodies while it expands free functions. So I leave those members alone and only expand the free functions. The TPixelFormat enum goes one enumerator per line. The alias is re-broken so the std::function signature starts on its own continuation line.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what exists. Both keep the drift alive: the next automated run would touch these same lines again. The better move is to run the formatter over the header and its companion sources in one pass. Examples are the PixelFormatBits switch, the VGA colour table in DefaultColorTable, and the stream Seek cases. After that, later edits produce clean, local changes. None of this alters tokens, so the enum values and their order stay the same. That order matters because the comment calls it the platform order, and PixelFormatBits switches on it.

The one semantic change in this header is removing TBitmap::SetTransparentMode. TransparentMode() and SetTransparentColor stay. The comment on TransparentColor says tmFixed mode returns the colour that was set. So setting a colour probably still moves the bitmap into fixed mode, which makes a separate mode setter redundant. I still need to search the whole project for callers of SetTransparentMode and change them, since any remaining call will fail to compile. Alongside this cleanup, other unused pieces are going: TPlainColorQuantizer and TStream::CopyFrom. Any tests or benchmarks that used those need to be updated or dropped too.

Since the layout changes should be purely cosmetic, the existing tests are the main guard. They should pass unchanged, especially those covering PixelFormatBits, BytesPerScanline padding, and the colour-channel getters. I also want a test that pins down the transparency behaviour without the setter. After SetTransparentColor, TransparentMode should report tmFixed and TransparentColor should return that colour. A fresh bitmap in tmAuto should report its bottom-left pixel. Finally, rerunning the formatter over the touched files should produce no further changes.